The manifest's own version field accepts only a bare major.minor.patch, so an app description with a pre-release or build suffix such as 1.0.0-rc.1 is refused. The updater already understands full semantic versions. The manifest should accept the same forms, still written without a leading "v".

Today the manifest header defines its own SemVer struct with major, minor and patch. parse_semver walks the text with from_chars, rejects leading zeros, and throws std::invalid_argument on anything past the third number, so pre-release and build metadata are impossible. The updater, meanwhile, has a Version type with pre_release and build and a parse_version that returns an optional. Keeping two parsers means two notions of "valid". I'd rather move the updater's version code into core as core::Version and make manifest's SemVer an alias for it. That alias needs a text() method that rebuilds the string with "-" and dots for pre-release and "+" for build.

parse_version tolerates a leading "v", but the description's version is written bare. parse_semver therefore has to refuse text starting with 'v' itself and keep throwing std::invalid_argument otherwise. The updater's Release and the version tests move to the core header and namespace. Other updater includes probably need the same update. A test should pin down that text() round-trips "1.0.0-rc.1" and "2.1.0-beta.2+build.7" and drops the "v".